Each dialog keeps its table of which controls get which language-file text hidden in its .cpp. The table is only reachable through a static accessor function per dialog. The tests need that table to check the English and German texts. I want each dialog's text table declared openly with the dialog class, so readers and tests see it directly. The tests, including the options-window tests, should use it with no accessor in between.

Right now frmOptions, frmSave, frmEditProfile, frmStartingVekora and frmInfo each define a constexpr TextBinding array named TEXTS. It sits in an anonymous namespace in the .cpp, and a static TextBindings() wraps it and hands it back as a std::span. The frmMain tests also call frmMain::TextBindings(), so frmMain probably has the same setup and needs the same treatment. The wrapper adds nothing. It hides the control-to-key mapping from anyone reading the header, and it adds a function that exists only so tests can reach the array.

I'll make TEXTS a static constexpr member array in each header. A static constexpr data member is implicitly inline in C++17 and later, so it needs no out-of-line definition. The headers then need the control IDs, so frmOptions.h includes frmOptions_res.h and frmSave.h includes frmSave_res.h. I still need to check that IDOK and IDCANCEL resolve there through the existing includes. ExpectBoundTexts already takes a span-compatible argument, so passing the array should convert implicitly. Each test then just swaps TextBindings() for TEXTS. That covers the options tests for LNG_EN.ini and LNG_DE.ini, and the main, save, edit-profile and starting-Vekora tests. The entries must stay identical, and I should check whether TranslateDialog in each .cpp reads TEXTS and still compiles against the member. The tests should keep asserting that every bound control shows its key's text in both languages.